On the 256-colour display, a transparent key colour given as an RGB value often misses. Sprites, sprite layers and the shown buffer keep the wrong pixels opaque or drop the wrong ones. This happens whenever a buffer's own palette differs from the one on screen when KEYCOL ran. The key should match the buffer's pixels whichever palette was active.

Right now MakeSprite and OpLoadSprite take the key with b.dc.DeviceValue(KeyColor(m)). KeyColor comes from OpKeyCol, which resolves the colour once, probably against the palette in use when KEYCOL runs. In palette mode a buffer's pixels are indexes into that buffer's own palette, so one pre-resolved value cannot be right for every buffer. I want the key kept as a colour, and each buffer should turn it into a device value at the time of use. A shared KeyValueIn(m, b) does this. When rgb_mode is off, the key is not a palette index and the buffer has a palette, it returns b.palette->NearestIndex(key). Otherwise it falls back to DeviceValue. Both places in this file then call it for s->key and l.key.

For that to work, OpKeyCol must leave an explicit RGB value (top byte non-zero) unresolved when not in RGB mode. OpShadowBox and PrepareHook have to use KeyValueIn too. PrepareHook uses the index only when the buffer's own dc supplies the pixels. For PALMODE-translated pixels it still compares by colour. Keys given as palette indexes and buffers without a palette should behave as before. A test should set an RGB key, then switch palettes. It should then check that a sprite's mask and transparency pick the buffer's nearest index.